The name `far` is used for a thread member in the pty line helper, and for a peer member and a local reference in the test runner. It reads poorly and can clash with the legacy `far` keyword or macro on some toolchains. Give each a clear, descriptive name so the test code reads plainly and builds everywhere.

In `Line`, the thread that runs `Answer()` is stored in a member called `far`. `Open()` starts it, and the destructor sets `stopping`, joins it if joinable, and then closes the master and slave descriptors. The name says nothing about what the thread does. `far` is also a leftover segmented-memory qualifier that some Windows headers still define as an empty macro, so it is a poor identifier in shared test code. I'm renaming the member to `answering`, because it holds the thread that answers on the line. Only the name changes. The start and the join-then-close order in the destructor stay exactly as they are.

The other test file has the same problem: `Instance::far` and the local `ExpectingPeer& far` in `RunOne` both become `farEnd`, and every `Expect` call is updated with them. Nothing else should behave differently. The real check is that everything still compiles and the existing suite passes unchanged. I still need to grep for any other `far` identifiers left in the project.